When the settings file cannot be saved, for example because the disk is full, the suite currently logs a warning and moves on. The in-memory value already holds the new setting, so the app shows a theme or option that the file does not contain. The next start silently brings back the old value. I want a failed save to leave both the file and the values read from the suite exactly as they were before. The failure should also be reported so the UI can tell the user why. The on-disk file must stay byte-for-byte intact and no temporary file should be left behind.

Right now `setValue` and `remove` change `m_values` first and then call `write()`, ignoring its result. `write()` drives a QSaveFile itself: it opens the file, writes the indented JSON, flushes, calls `::fsync` on the handle, and commits. It returns false with a generic "cannot write settings" warning. If the open or the commit fails, the in-memory object already holds the change and nothing tells callers about it, so readers see a value the file does not have. The same QSaveFile sequence is repeated elsewhere in the project, for example the calendar metadata and cache writers. Those are moving to a shared `AtomicFileWriter` that reports a `FileWriteError` with a cause and a message. I'll use it here too rather than keep a private copy, which also lets me drop the `unistd.h` include.

`write()` will return `std::optional<FileWriteError>`. On error it logs the message, emits a new `writeFailed` signal, and does not re-add the watcher path, because the inode did not change. `setValue` and `remove` take a copy of `m_values` before mutating it and restore the copy when `write()` reports an error. I restore the whole object rather than undoing just the one key because that is simpler and exact. `valueChanged` is still emitted either way, so listeners re-read. After a failure they get the old value, and the header comment should say so.

The test should fill the disk by setting a tiny file size limit and then change the theme. It should check that `writeFailed` reports "cannot write <path>: disk full", that `theme()` still reads the old value, and that the file bytes are unchanged. It should also check that the settings folder holds only settings.json, with no leftover temporary file. Then it lifts the limit and confirms the same change now saves.